When a save of a data file is killed partway through, its hidden half-written temporary file stays beside the target forever. The next save of that file, or the next time the data file is opened, should clean these up. It must never disturb a file that another writer is still filling.

Today the writer creates ".<name>.<random>.tmp" beside the target with O_EXCL and renames it over the target at the end. Nothing in that name, and nothing held on the file, tells a later process whether its writer is still alive. So a killed save leaves an orphan that no one can safely remove. Cleaning by age alone would risk deleting a slow writer's file. I'll put the writer's process id in the name as ".<name>.<pid>-<random>.tmp" and hold an flock on the descriptor until the rename or removal. A cleaner then removes a matching file only if it can take the lock and the writer is gone. The writer counts as gone if kill(pid, 0) fails with anything but EPERM, or if the file hasn't changed for a minute, which covers file systems without locks and pid reuse. Symlinks resolve the same way the write resolves them, so I'll factor that logic out of begin.

The header exposes RemoveLeftoverTemporaries, which returns a count, and TemporaryWriterPid, which returns -1 for a non-match. ReadData calls the cleanup when it opens an existing XML file. Tests should pin the name parser's strictness: lowercase base-36 after the dash, no zero or signed or alphabetic pid, hidden only, and no other file's pattern. They should also check that a live forked writer's file survives, and that after SIGKILL its file goes.